The pattern-list equivalence tests still lean on the browser's own query builder for their reference: the statement they treat as correct is the one the program builds from the widget-shaped filter state, and the sizes reference is the program's own sizes statement. The statement code is also moving out of the browser folder into separate query and tyre areas. The tests should keep comparing the program's pattern lists and size lists with an independent reference on every catalogue and filter combination, so that a regression in the program's statements cannot quietly pass by changing the reference too.

Today each filter case holds a `PatternFilterState`, and the test calls `BuildPatternQuery(c.state, kComma)`. The resulting `q.Sql` is the reference list, `PatternListSql(q)` is the statement under test, and the sizes of every fifth listed pattern (every one in the typical cases) are checked by comparing `PatternSizesSql` against `SizesSql`, using `q.WidthFilterSql` and `q.DiameterFilterSql`. So the reference and the candidate both come out of one object that the program itself produces. That is the weak point. If `BuildPatternQuery` changes, the expected rows change with it.

The program is splitting its statements away from the form. On one side there is a description of what the filter bar shows, `FilterBar`, with indices, entries and button states. On the other side there is a plain `PatternFilter` that `FilterOf` derives from the bar for a locale. `PatternListSql`, `WidthFilterSql`, `DiameterFilterSql` and `ShownPatternSizesSql` take that filter. The headers move to `query/` and `tyres/`. The reference statements need a home that belongs to the tests, so I pull in `ReferenceStatements.h`. It offers `ReferencePatternListSql(bar, locale)` and `ReferenceSizesSql(key, widthClause, diameterClause, archive)`, and the test compares the program's output against those.

I could keep a thin compatibility wrapper that rebuilds a `PatternQuery` from the new filter. That would leave the reference inside the program, which is the very thing I want gone. It is cleaner to let the case table stay in terms of the bar, since the cases are phrased as button presses and list choices. For each case I build the filter once, run the reference list from the bar, and run the program's list from the filter. The program path has to go through `FilterOf` with `kComma` so the decimal handling in the entries is exercised the same way it was before. In the loop over listed rows I reopen the reference statement, not the program's, to read `cnm_protector` and `narchive`.

The sizes reference still needs width and diameter clauses. I take them from `WidthFilterSql(filter)` and `DiameterFilterSql(filter)`. That does mean the clause text comes from the program. The clause test in the other suite pins each width entry to exactly one size, and the empty-filter test checks that both clauses are empty, so I accept that dependence here. The direct `PatternSizesSql` calls with explicit width strings stay as they are, and only their reference side becomes `ReferenceSizesSql`.

In the test that uses catalogues from another tool, the search cases set `sizeSearch` on a bar. The mixed-brand check needs no widget state at all, so it uses a `PatternFilter` with `includeDiscontinued` set and calls `PatternListSql(all, form)` directly. The expected count of `|Mixed|` rows per brand table is unchanged. The other suites follow the same pattern, as does the benchmark, which includes the reference header through a relative path. There the statements are built once outside the timed lambdas, so the timings measure the query runs and not string building.

The tests should still catch a few things. Every case must produce identical rows from the reference and the program. Sizes must match up to diameter ties. The existing floors must still hold: `listed > 20` and the size comparison counts. Empty references are skipped for the sizes, as before. The stated field names, such as `cnm_protector0` and `nid_size`, must still read through the program's statements.